When a quotation row is loaded for a data sheet, the batch of data sheets or the summary, a number column that holds something that is not a number is read silently. Text like "12abc" becomes 12, and "abc" becomes 0. Values outside a column's sensible range pass through unchecked. Documents then print wrong figures with no warning. Such a row should be refused instead, and the record should be left untouched. The user should get a message in the interface language that names the quotation, the item and the offending column. Nothing should be printed past that row.

Today `charger_ligne` walks a table of columns and assigns each number member through `simple`, `nombre_du_texte` or `entier`. All three fall back on `lire_nombre`, which takes a text's leading number, so "12abc" reads 12 and "abc" reads 0. That fallback was chosen so a bad cell would not stop the load. The cost is that a corrupt stored value reaches the printed sheet. Nothing checks the value against a range either: `entier` only clamps to the 16-bit limits. The function returns only the language letter, so its callers could not learn of a problem even if it found one.

I want every number column read whole and checked against a declared range, which I'll keep in common/plages_colonnes.h. The load should validate first and assign after, so a refused row leaves `article` exactly as it was. Blank, whitespace-only or null cells, decimal commas, "0 65", overflow like "1e999", negatives where the range forbids them, and a value such as Kd 1.3 or a quantity of 40000 all refuse. Spaced thousands (" 1 000 ") and a leading ".661" still read.

`charger_ligne` therefore returns a result carrying the language and a refusal message. That message is built from a quotation name (the row's Numoffre when no table is passed), the item, the column and a reason, in the interface language. The three-state `IssueChargement` gains a fourth state for a refused row. `LignesOffre` needs a flag so a refused row to be printed rejects the whole quotation. The batch drawing should report the refusal and stop, and the summary has to check its first row too. Splitting the column table into text and number setters makes validation possible before any assignment.

Tests should pin down each accepted and refused case. On refusal they should check that the message names the quotation, the item and the column, and that the members are unchanged.